The private handler in KVZ that reacts when the backup schedule changes needs a different name. What it does must not change: when the schedule changes, the next-copy label still shows the next copy time and any stored value the schedule cannot use.

Today connectController wires BackupController::scheduleChanged to KVZ::showSchedule. That method asks controller_.scheduler().nextCopyText() for the next copy time and, when it gets one, sets it as the caption of yedeklemesaati. The comment above it says it also shows any stored value the schedule cannot use. The request is only to rename this method to ComputeSchedule. I rename it in three places: the private declaration in the class header, the definition, and the connect call. The body and its comment stay as they are. The connect uses a pointer to member, so if I miss a spot the build fails instead of quietly disconnecting the slot.

Other places may call showSchedule directly, for example during startup or after settings load. I still need to search for those, and the compiler will flag any I miss. The new name starts with a capital letter, while siblings like showRunEnd and showNotice do not. It also says "compute" for a method that mostly updates a label. Why that name is wanted is unclear, so I keep the change to the rename alone. A test should emit scheduleChanged and check that yedeklemesaati's caption then shows the scheduler's next-copy text.